When a recorded station stream changes its sample rate partway through, writing it to an M4A broadcast file should fail cleanly with an EAuException and leave any existing file at the target path untouched. A single file's audio configuration cannot describe both rates, so silently producing a mislabelled file is wrong. This case needs a test alongside the existing failure cases.

The test for WriteM4aBroadcastFile already checks that a bad time range (5000 to 5100) and 4000 bytes of 0x55 that are not AAC both throw EAuException. Afterwards it checks that "the old file" is still byte-for-byte intact. What it does not cover is a stream that parses frame by frame but whose ADTS headers disagree, for example a station switching from its original rate to 48 kHz midway. The writer builds one decoder configuration for the whole file, so it probably has to compare every frame's sample rate, and possibly channel layout, against the first frame and refuse on a mismatch. That is better than splitting the output or resampling. I still need to check that the writer makes that comparison before it touches the target path.

For the test I generate one second of 48 kHz sine as ADTS with ffmpeg, using runCommand and shellQuote as elsewhere, and append it to the station's frames. I assert the generated file is non-empty so a missing ffmpeg cannot make the test pass silently. Then I expect the throw, and the existing old-file check afterwards also covers this case.